Differences of two labels are not settled the way GNU as 2.40 settles them. An `.equ` of `b - a + 1`, where both labels sit in one fragment, should give their distance with the constant dropped. A `.fill` whose count is a label difference is rejected outright instead of being sized from the final addresses. Both must match GNU as so that existing sources assemble to the same bytes.

Today `assign` parses the value and stores whatever `expression` classifies, so a `b - a` difference stays a tree and an immediate built from it is refused. `doFill` requires a constant repeat and otherwise reports "bad or irreducible absolute expression". Layout only evaluates counts through `sectionOffset` for a single given section. GNU as behaves differently depending on context. When assigning a symbol, it takes the distance between two labels in one fragment and drops any added constant. Directives that want an absolute value fold fixed distances. Operands and data wait for the final addresses.

So I thread an `evaluate` flag through `parse` and `classify`, and pass it only from `absolute`, `.comm` sizes and the alignment max. I add a same-fragment check for `assign`. For `.fill`, a non-constant repeat becomes a count tail that layout evaluates. I let labels cancel in pairs within one section and refuse anything else. The tail struct therefore gains a field, and `doSpace` has to fill it too. The test pins `li a0, 4` from the `.equ`, the word 0x11 at `c`, 12 fill bytes, and "illegal operands" both for a direct operand and for an `.equ` across a `.balign`.